On the SOP Maker screen, if the "Created On" field holds text that is not a real date (say "2/30/24") and the user leaves the screen, the exit goes wrong. This happens through a click on Stop and Close Form, through that button being pressed from code, or through the window's close box. The bad date should be reported exactly once, whichever way the user leaves. The screen should stay open with the focus back in "Created On" and the bad text selected. Once the user corrects it, leaving again should close the screen and store the date, with no second message.

Leaving the screen posts the record, and the post asks the date picker to write what was typed. In DbLineEdit, the link's updateRecordRequested signal is wired straight to updateRecord. So a refused date can be reported by the picker's own write and then reported again by whatever drives the close. The close then carries on without the date instead of stopping. Each exit path probably reaches the post differently. The button takes focus on a click but not on a programmatic click(), and the close box runs through the close event. A fix that only handles focus-out would cover just one of the three.

I plan to split the writing in DbLineEdit. updateRecord becomes a write that reports once. The dataset-driven path connects to a separate writer for the dataset. The edit also remembers that it has already shown a refusal for the current modified text, so the same text is not reported twice. A refused write then has to abort the post; the new include of the Aborted service suggests that route. The form's close handling needs to treat that abort as "stay open". I still need to check how TfrmSOPMaker handles btnClose and closeEvent. The other route would be for the form to validate fldCreatedOn itself before posting. That would duplicate the picker's parsing and miss other callers, such as a navigator move, so the widget should own it.

The test should run all three exits as data rows on SOP 4. For each, it types "2/30/24" and leaves. It then checks that the form is still visible, that exactly one message reads "'2/30/24' is not a valid date", and that the focus and the selected text are back in fldCreatedOn. Next it types "2/29/24" and leaves again. It checks that the form is hidden, that there is still only one message, and that CreateDate is stored as 2024-02-29.